Loading the confirmed library table into the prefix index costs more than it should. Every prefix field of every row is copied into a freshly built string just to be hashed and inserted, which means a large number of short-lived copies. On top of that, even when the row count is known up front and space is reserved for it, the index still has to regrow partway through loading. Loading a large library should take no avoidable per-field copies and no regrowth once its size is known, and lookups must return exactly the same answers as today.

Today `readLibrary` keeps a `std::array<std::string, kPrefixCount>` and clears it for each row. For every prefix column it pulls a `sqlite::Cell` through `select->column`, and when that cell holds a `std::string` it moves it into the array. The string has already been copied out of SQLite at that point, so each text field costs one allocation. `addRecord` then hands each non-empty prefix of at most 0xFFFF bytes to `insert`. That array is reused from row to row, so `insert` cannot be keeping references to its argument. It must already copy whatever bytes it stores. That is why I can pass views into the statement's own buffer instead: they only need to live until `addRecord` returns, which is before the next step. I will give `Statement` a `textAt` that returns an optional `string_view` for columns of SQLite text type and nothing for any other type. NULL, numbers and blobs are then left out just as they are now. A null text pointer becomes an empty view, and an empty prefix never reaches the index. `addRecord` and its header declaration switch to views. I still need to check that `insert` takes a view, or something a view converts to without a copy.

The sizing bug is separate. `addRecord` grows the table whenever `(used_ + kPrefixCount) * 2 > slots_.size()`, so the table is kept at most half full. `reserve`, though, only asks for `records * kPrefixCount` slots, so a reserved load still ends in a regrowth. Doubling the target in `reserve` brings it into line with that growth rule.

A test should load a table that mixes text, NULL and numeric prefix columns and confirm the lookups match what they return now. It should also confirm that after `reserve(n)`, adding `n` records never triggers `growTo`.